The code format dialog lets the user choose a dot order and a byte order, but nothing shows what those choices do to the glyph they are working on. People guess, export, and check the output. The dialog should draw the first selected glyph with the bytes and bits its dots land in under the chosen orders, when the glyph is small enough to read. That drawing, and any view of just a corner of a large matrix, needs the byte and bit of a few single dots. Building a full map for a large matrix just to get those is wasteful.

Today the only way to learn where a dot goes is to build a CByteMap. Its constructor clamps the orders and gets the packed layout from packedLayout. Then, for every x and y, it works out a row, a column and a position inside the byte. When the dot order is 2 or more, the byte spans eight rows; otherwise it spans eight columns. It flips the row for bottom-up byte orders and the column for right-to-left ones. The byte index comes row-major, or column-major for byte orders 4 to 7, and the bit comes from the position, high first for dot orders 0 and 2. The result is stored in m_places, one entry per dot.

That is fine for encoding, which needs every dot. A byte-order drawing needs only a handful. A map for a big matrix allocates width × height places, and the comment speaks of up to 2048 dots a side. So the need is the same arithmetic for one dot, without the table.

I will lift the per-dot computation into a free function declared next to CDotPlace. It takes width, height, both orders, x and y. The CByteMap constructor then fills m_places by calling it, so encoding and drawing share a single formula and cannot drift apart. I could instead build a small CByteMap for a cropped size, but that gives the wrong answer: flipped and column-major orders depend on the full layout's rows and columns. Recomputing packedLayout on each call costs a little in the constructor loop. I accept that because the arithmetic is trivial, and keeping one code path matters more. The constructor still computes m_bytes from packedLayout directly.

The free function must clamp orders the same way the constructor does: dot orders outside 0..3 and byte orders outside 0..7 fall back to 0. Otherwise a caller passing raw settings would disagree with the map. It does not clamp width and height, as the constructor does with std::max. Callers probably pass real matrix sizes, but that is worth keeping in mind. The byte-order comment moves with the logic.

Elsewhere, the main frame's chooseCodeFormat hands the dialog the first selected glyph that has dots, through setSample. It does this only when both sides are within CByteOrderView::kMaxShown. The dialog and the new view still need writing to use it.

A test should compare the free function against a CByteMap's places for every dot order and byte order. It should use sizes that are not multiples of eight, so the flips over partial bytes are exercised. It should also check that out-of-range orders give the same places as order 0.